The F931 reader takes salary and non-remunerative amounts from the file as doubles. It then rounds them into money and converts the total back to a double. Those amounts should stay exact decimals from parsing onward, so that the reported sums agree to the cent with what the rest of the payroll code stores.

Right now leerF931 parses each line's total and non-remunerative column with importeConComa into std::optional<double>. It adds each aparte to noRemunerativos through db::Money::roundHalfEven(double) and at the end stores noRemunerativos.toDouble() in a.noRemunerativos. Going from the file's comma-decimal text to binary floating point and back can move amounts off their written cents. The surrounding code, including the concepts form, the liquidation save and the memtable currency cells, is moving to db::Decimal. So I keep sueldo and aparte as db::Decimal and round each aparte with aparte->roundHalfEven(). I assign the accumulated total directly instead of converting it back to a double.

This only works if importeConComa returns Decimal, FilaSueldo::sueldo.valor holds a Decimal, and ArchivoLeido::noRemunerativos becomes a money or decimal type. Those types still need a look. The error path for unparsable amounts stays as it is. The reader tests should compare noRemunerativos against the rounded Decimal of the expected value, and compare each sueldo against Decimal::fromDouble of the expected salary.